The ESI feeds of one cycle share the client and the names already asked, but each feed still does its own id naming and has no shared way to resolve structures. Feeds should name parties and look up structures once per cycle, so the same ids are not asked twice.

Today EsiFeedShared holds only the client, the names hash and the set of unknownNames. The comment says names are asked once a cycle by whichever feed meets an id first. Because there is no method on the struct, every feed probably repeats the same logic: filter the ids, call /universe/names, record the refusals. Structures are not part of the shared state at all. I want the naming logic in one place as a Name(ids, error) call. It skips 0 and negative ids, skips ids already in names or unknownNames, logs refused ids once, and returns false with the reason on failure while keeping whatever was named earlier. NameOf returns a pointer, or nullptr when ESI gave no name, so callers can fall back without copying.

I also add an EsiStructures member built from the same client, so structure lookups share the client's cache and tokens for the cycle. That is why the esifeed/EsiStructures.h include comes in. The feeds that currently fill names by hand then need to call Name and NameOf instead, which still needs a look. Tests should check four things: ids that are already known are not asked again, non-positive ids are skipped, refused ids land in unknownNames and are not retried, and on failure the earlier names stay.